The readout test that runs as an ordinary user, while root's modem manager holds the port, has no way to see what the readout showed: the run happens in a forked child without root, and its status lines never reach the test. The test needs that text returned to the parent so it can check the warning shown before and after the transfer.

Today RunWithoutRootOverride forks a child, drops root there, runs the action and hands back only an int exit code. That covers tests that just need a pass/fail answer. The new readout test needs the terminal bytes and every status line the window produced, and these live only in the child's memory. So I want a helper that runs a string-returning action the same way and carries the string back. A pipe fits. The parent creates it first. The child closes the read end, writes the whole string in a loop because write can be short, and returns 1 if a write fails. The parent closes the write end once the child is done and reads until EOF.

I won't throw on failure. A missing pipe gives "(no pipe)". A non-zero child result adds a note with the code after whatever text came through. An equality check in the test then fails with a readable message instead of aborting. One edge case: the parent reads only after the child ends, so very large output could fill the pipe and block the writer. The text here is a few status lines, well below that limit.